When a game is completed, the result dialog shows only the time (and, for a race, the two times). Players cannot see how fast they typed or how many keys they missed. The dialog should also show keys per minute and misses for that game. A game typed through an input method should say that no key count is available.

Today showResult takes only the GameResult. It fills the time label, the message, and for a race the detail line with this time and the best. Nothing about the typing itself reaches the dialog. The game's words, their key counts and now their strokes live in the PlayedGame that keepGameInHistory takes from the log. That function currently returns nothing, so I make it return the finished game. gameEnded then passes a pointer to it into showResult, and that pointer is null when no game reached answering. In that case the typing line stays blank. I prefer this over recomputing anything from the session, because the history's record is the one the history windows will later show, so the dialog and those windows agree.

The text comes from typingLine. It returns empty for a zero-time game, which the label simply shows blank. For input-method play it returns an explanatory line instead of figures. The Result dialog needs a second small label under detailLine. The test harness should capture its text. A test should check the exact "毎分 N 打 ・ ミス M" line after a completed game, and confirm that an incomplete game shows no dialog at all.